Looking up a TCP state by name upper-cases the input the way Python's str.upper() does, so "li\uFB06en" or "e\u017Ftabli\u017Fhed" match. Today that is done with a complete Unicode upper-case mapping table, even though the only thing it feeds is a comparison against a handful of ASCII state names. Carrying and maintaining that whole table for this one lookup is not worth it. The lookup should accept and reject exactly the same inputs as before, matching str.upper() semantics, without depending on a full Unicode case table.

Right now tcp_state_from_name runs the text through unicode_upper, which applies the full Unicode upper-case mapping, and then compares the result against tcp_state_name for each state in kStates. Almost all of that mapping can never matter here. The state names are plain ASCII upper case, so any input whose upper-cased form still holds a non-ASCII character cannot equal one of them. The lookup only needs the non-ASCII code points whose full upper case is ASCII and nothing else. Under Unicode 15.1 as CPython 3.13 applies it, there are ten: sharp s, dotless i, long s, and the Latin ligatures U+FB00 to U+FB06.

I'll write a small local helper that walks the text with take_code_point from the shared text support. Per its contract, invalid UTF-8 comes back as U+FFFD. The helper folds a–z itself, maps the ten special code points through a fixed table, and returns nothing as soon as any other non-ASCII code point appears. The lookup then returns nullopt early.

I considered upper-casing ASCII only, but that would reject the long-s and ligature inputs the tests already accept. Keeping the full table works but is the cost I want to drop. Once nothing else includes unicode_upper.h, it and its generated table can probably go, but I still need to check for other users.

Some edge cases. U+0130 upper-cases to itself and stays rejected. So does the Kelvin sign, which is already upper case and so yields no K. Combining accents, Cyrillic look-alikes, full-width letters and small capital L all hit the non-ASCII path and are rejected. A sharp s expands to "SS", so "clo\u00DFe" becomes CLOSSE and matches nothing. An embedded NUL stays a NUL and never matches a name. A lone \xC3 decodes to U+FFFD and is rejected.

In the tests, the include of unicode_upper.h and the UnicodeUpper test go away. The state lookup test gains accepted cases for the fi ligature (FIN_WAIT2) and the long-s-t ligature (ESTABLISHED). It also gains a rejected group: sharp s, Cyrillic e, full-width LISTEN, small capital L, a trailing combining accent, the Kelvin sign and invalid UTF-8. Together these check that the narrow mapping behaves like str.upper() for each of the inputs they list.